The list sections (units, and the others behind the main window's section buttons) can only be edited one record at a time, in their editors. Users want to see and edit a whole section at once as a sortable table. It should be reachable from each section button's context menu and from the main window's edit menu. Open table windows should remember their placement between sessions and take part in the usual Undo/Redo/History keys.

Today TFormMain builds its section buttons in FormCreate from m_buttons. Each Button carries a row with firstSection and sectionCount. The only way into a section is press(), which opens that section's editor. editMenu offers Undo, Redo, History, Find and Merge Mod. currentSettings saves the frames of the tree and Find windows. I want a single owner, TableWindows, that knows the rules document, the main window and the saved table frames. It also takes a callback, so that every table window gets addHistoryKeys just like the main window. It is cleaner than scattering table code through TFormMain.

For each button, I expand firstSection plus 0 up to sectionCount − 1 into rules::Section values by casting. That relies on the enum being contiguous, which probably holds, since the rows already use it that way. I then ask TableWindows to offer those sections on the button's context menu. The edit menu gets the owner's submenu. currentSettings asks it to write its frames into values.tables.

m_tables is declared last in the header, so it is destroyed first and its windows close before the documents they show go away. editMenu dereferences m_tables, so it must be created in FormCreate before any menu is built. A test should open the units table, sort a column, and check that the window opens and sorts.